The unit-wait test has two problems. Its thread-count helper reads /proc/self/task through the raw POSIX directory calls, which is verbose and error-prone next to the standard library. The faulty-unit test also starts each faulty unit and injects its fault before the next unit exists. That probably lets an already-misbehaving unit disturb the setup of the rest. All faulty units should be started and registered first, and only then broken.

Threads() opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and closes the handle. std::filesystem::directory_iterator already leaves out "." and "..", so taking std::distance over it gives the same count with no manual handle. Task entries are numeric thread ids, so the wider dot filter in the old code costs nothing. One real difference: the old code returns 0 when the directory cannot be opened, while the iterator constructor throws. On the platforms this test runs on, a throw is probably the better outcome, since a silent 0 would corrupt any thread comparison. The dirent.h include gives way to filesystem and iterator.

In HealthyUnitKeepsItsPaceBesideFaultyOnes, the loop currently calls StartUnit, AddUnit, SetFault and ClearFrames for each fault in turn. So a Silent or DelayedReply unit is already failing while the next unit is still being started and added. That mixes fault effects into setup, and setup is not what the event-loop hold measurement should cover. I will split the work into two passes: the first starts and adds all three units, the second applies faults[i] to faulty[i] and clears its frames. The pairing by index depends on faulty being filled in the same order as faults, which the first pass guarantees. The test should still check that the healthy unit keeps its pace and that the event loop is never held long while the faults are active.